Resumed uploads are kept across sessions, but a task does not know which engine start registered it. When a finishing task belongs to an earlier start, the byte total is still reduced by its size. A record save can also land after a cancel and bring back the record the cancel just deleted. Nothing tells us whether the file changed since its hash identities were computed. And a folder member that is already queued elsewhere has no distinct error. Uploads and their accounting need to stay correct across stops, cancels and new logins.

Right now UploadTask carries the file path, sizes, identities and the transfer, all guarded by its lock. It has no record of the file's modification time. It also has no link to the engine start that registered it. FinishTask always calls SubtractTotalBytes, even though a stop between starts has already reset the totals, so a task from an earlier start pushes the total too low. SaveTaskRecord writes with no ordering against RemoveResumeRecord, so a late save can revive a record a cancel just removed.

I am adding an optional modifiedTime, guarded by lock, and carrying it through ResumeRecordOf and ApplyResumeRecord. Records saved before this field existed keep it empty. I am adding a storeTicket taken from ResumeStoreTicket at construction, and SaveResumeRecord gets it. I am adding engineRun, which RegisterLocked fills from e.run->id, or 0 when no run exists. StartEngine has to number each run. IsOfCurrentStart lets callers check it. I am also adding kErrAlreadyQueued = 1017 for a folder member that is already queued. Tests should check two things: a finish after a stop and restart leaves totalBytes unchanged, and a save that races a cancel does not restore the record.